Several test sources no longer match the project's code formatter. Some lines run past the column limit, including long `signdata` assertions with their `<< takeError()` tails and a one-line ternary choosing between `signdatap1` and `signdata`. Other calls are wrapped earlier than they need to be, such as the `importKey` assertions in the HSM signing fixture. Running the formatter over these files produces a diff, which makes real changes harder to review. The test files should be reformatted so the formatter leaves them untouched, with no change to what any test does.

In the `HsmSigning` fixture, `addMerchant` imports the signing and authentication keys with two `ASSERT_TRUE(zmrtest::importKey(...))` calls. Each call breaks its arguments onto a continuation line aligned under the opening parenthesis. The tests `SameKeyGivesTheSameBytesAsSoftware` and `KeyMissingFromTheTokenFailsAfterTheModulesLines` are different: they contain single lines far longer than anything else in the file. Examples are the `ASSERT_EQ(0, zmr::signdata(...)) << takeError();` calls for both nonce values and the `int rc = c.pkcs1 ? ... : ...;` ternary. The file mixes hand-wrapped and unwrapped code, so it does not match the formatter's output in either direction.

The cause is that the code was written or edited without the formatter being run afterwards. The same pattern appears in the sibling test files: the certificate-status HSM test, the `SignData` tests, the session-close concurrency test and the central verifier test. Each has some lines that are too long or some that are broken where the formatter would keep them together. One example is the `newSession` helper, which is spread over three lines although its body fits on one. The clean fix is to run the project's formatter configuration over these files and accept its output. Hand-picking a few lines to rewrap would leave the next formatter run still finding differences.

I considered changing only the lines that overflow and leaving the early-wrapped calls alone. The formatter does not treat those as acceptable, though. It joins the `importKey` arguments so the whole argument list follows `ASSERT_TRUE(` on the next line. It also pulls the `opensession` and `zmr_opensession` arguments up to fill the available width. If I left those alone, the formatting check would still fail, so I take the formatter's layout everywhere, including places where it looks no better to me. One example is the one struct initializer in the `SignData` case table that becomes one field per line because it cannot fit on a single line.

The main risk is changing meaning while moving tokens around. Each gtest assertion must keep its streamed message attached to the same macro. After reflowing, every `<< takeError()` and `<< hsm.log` should still sit on the continuation line directly after its `ASSERT_EQ` or `ASSERT_TRUE`. The ternary in the missing-key test splits before the colon, and its two branches must keep their exact arguments, including the `zmr::ChannelNonce::with` passed only to `signdata`. The trailing space in the `"PKCS7_ISO320001 "` case string matters to that test. It has to survive the initializer being broken across lines, and the formatter does not touch string contents, so it does.

Nothing outside the test sources needs to change. No library code, headers or build files are involved, and no test gains or loses a case. I probably want to run the formatter over the whole test directory rather than only these files. Then any other stragglers are caught in the same pass instead of showing up as noise in a later change. That pass is worth a quick look to make sure it does not also reformat generated or third-party files.

No new test is needed to pin this down. The formatter itself is the check: running it in dry-run or check mode over the files should report nothing. The existing tests should then build and behave exactly as before. Reading the result of the formatter run before accepting it is still worth doing, to confirm that only whitespace and line breaks moved.